The HID script test for script files waits in real time for the scripted unplug, polling until the change count reaches two. That makes it slow and timing-dependent. Sleeps in scripts should be driven by a controllable clock, so the test can step time precisely and check exactly when the unplug fires.

Right now the scriptFile test plays a script whose unplug of /sim/a comes after a sleep. It then relies on QTRY_COMPARE to poll until devicesChanged has fired twice, which means real wall-clock time is spent and the test can flake under load. The sleep in the script is probably implemented with a real timer inside the player, so nothing in the test can steer it.

I want the script player's sleep to read from a clock that a test can drive, and I'd construct a ManualClock in the test before the backend so the player picks it up. That is better than just raising the QTRY timeout because it removes timing from the test entirely. The test should pin the boundary. After advancing 49, only one change has fired. After one more unit, the second one fires synchronously. So advancing must deliver due wakeups immediately. The player and backend need to be checked so they take the clock rather than a real timer.